When the scanner-folder sharing step refuses a folder, the user only sees the generic "share failed" message. This happens when the folder, or one on the way to it, is a symlink, belongs to someone else, can be changed by others, has its setgid bit at stake, or is not a folder. The user cannot tell which folder is at fault or what to fix. On Linux, a refused share or folder-access request should name the folder it stopped at and the reason. Any other outcome should carry no stale reason from an earlier call.

Today `AddShare` checks the folder with `IdentifyFolderSafely` before setting up the share and returns whatever code it gives, then checks it again after. If the identity changed, it deletes the share and returns `SHARE_NOT_SAFE`, or `SHARE_FAILED` when the delete fails. `GrantFolderAccess` just returns `GrantUserOnFolder(path, uid)`. Both helpers know which folder they stopped at and why, but that knowledge is dropped: only an int reaches the caller. The interface now offers `GetLastRefusal`, and the header keeps an `m_lastRefusal` member. So the service has to fill that member and keep it honest.

I pass `&m_lastRefusal` into both `IdentifyFolderSafely` calls and into `GrantUserOnFolder`. For the latter I name `acl_set_file` explicitly, probably because the setter is an earlier parameter. Those helpers must accept and fill the out-pointer, so their signatures and every refusal site in them still need a look. I could have returned a richer result type instead, but that would ripple through every caller of the int codes. A "last refusal" query beside the existing codes leaves them untouched.

Staleness is the main edge. I reset the member at the top of both `AddShare` and `GrantFolderAccess`, so early returns such as `SHARE_BAD_NAME` or `SHARE_NOT_FOUND` report no reason. In the after-check, a clean re-identification whose identity merely differs leaves the reason empty. The caller then falls back to the generic message, which is acceptable. When the cleanup delete fails, the result is `SHARE_FAILED`, so I clear any reason the second check recorded, matching the contract of "REFUSAL_NONE after any other result".

Tests should pin down three things. A world-writable folder gives `SHARE_NOT_SAFE` with `REFUSAL_WRITABLE` and that folder's path. A successful call after a refused one reports `REFUSAL_NONE`. A validation failure leaves no reason behind.